Live features treat "calculate below" as if it finishes before the command returns. Now that long calculations run in slices from the event loop, the live features finish up too early and start a second run mid-calculation. They should wait for the real end, and skip the command while the pane is busy.

Today CalculateBelow sets runningBelow_, calls AtnVexmiCalcBelowExecute, then at once calls ProcessChanges and clears runningBelow_. That was right while the pane did all its work before returning. Now the pane can keep working after the command returns and stays busy until the run ends. So ProcessChanges would run on half-done lines, and runningBelow_ would drop while lines are still being calculated. A second trigger could also start a run on top of the one under way.

I will guard CalculateBelow with pane_->Busy(). The tail work moves into a new BelowFinished slot connected to the pane's calculationFinished signal, which is the pane's own end-of-calculation event, so I don't poll or fire a timer. BelowFinished returns early unless runningBelow_ is set, because other commands also end in calculationFinished. When the work fits in one slice, the signal probably arrives while the command is still running. runningBelow_ is set before the call, so that case still works. I still need to check that calculationFinished is emitted when a run is cancelled. If it is not, runningBelow_ stays set. A test should pin three things: ProcessChanges runs only after a sliced run finishes, a call while the pane is busy does nothing, and unrelated calculations do not trigger it.